When the user or the window manager resizes or moves a window by dragging its frame or caption, the window procedure only gets bare WM_SIZE and WM_MOVE messages. It never sees the WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket that Windows sends around such a drag. Programs that wait for the end of a drag before doing expensive work, such as rebuilding swap chains, therefore never learn that the drag is over. User-driven placement changes should arrive as one sizing loop, and the program's own resizing should not.

Today ReportPlacement compares the SDL window's position and size with what the procedure last heard. It sends WM_SIZE and WM_MOVE for whatever differs, and nothing when the window is minimised. That path serves the program's own SetWindowPos calls and user-driven changes alike, so the two cannot be told apart. I am declaring a separate entry point in this header for placements the user or window manager gave. It sends WM_ENTERSIZEMOVE, then the normal ReportPlacement, then WM_EXITSIZEMOVE. It sends nothing at all when the window is minimised or the placement is unchanged. I keep ReportPlacement as it is so that programmatic resizing stays outside any sizing loop.

SDL delivers many SIZE_CHANGED and MOVED events during a drag. The event translation should collect the affected windows and report each one once after the pump, rather than once per event. The procedure may destroy the window while handling WM_SIZE, so I check that the record still exists before sending WM_EXITSIZEMOVE. The tests should pin down several things. Repeated events should yield exactly ENTERSIZEMOVE, SIZE, MOVE and EXITSIZEMOVE with the right values. A second report with no change should send nothing. A minimised window should get no loop. The program's own resize should produce no bracket.